On desktop the calculator keypad can be driven from the keyboard, but plus/minus cannot. There is no key to negate the value, and no key for the long press on plus/minus that switches between signed and unsigned. Keyboard users should get F9 for a tap and Shift+F9 for the hold. Each should go through the on-screen key and visibly flash it, as the other keys do.

Today `handleKeyPress` maps keys to keypad buttons and calls `pressKey`. That returns early if the button is disabled, otherwise clicks it and then flashes it: `setDown(true)`, with a single-shot timer guarded by a `QPointer` that releases it. A plain F9 fits straight into the switch via `keypad->buttonPlusMinusKey()`. The hold is different. On screen it comes from the button's own timer firing `buttonTimeout`, and a keyboard user cannot be made to wait for that. So I call `buttonTimeout` directly on the `UIButtonWithHold`. I still honour `isEnabled` first, and I flash the key the same way. That means pulling the flash into its own `flashKey` helper, used by both `pressKey` and a new `holdKey`. I also need to confirm that `buttonPlusMinusKey` really returns a `UIButtonWithHold*`.

The Shift+F9 test has to come before the switch, or the F9 case would catch it as a tap. The early `modifiers != Qt::NoModifier` return sits above this code. Shift must therefore already be masked out of `modifiers`, probably so that shifted symbols like '+' work, but that needs a look. The header comment should list the new keys. A test should check three things: F9 negates, Shift+F9 converts just as holding the on-screen key does, and a disabled plus/minus ignores both.